GUI tests that wait for a window to become active call QTest::qWaitForWindowActive directly, each handling the result its own way. Most assert on it, but the login test casts the result to void and ignores it. I want one shared, consistent way to wait for activation and exposure across all the widget test suites, so that a window that never activates is handled the same everywhere.

In this test the JOV_FerCopia window is shown, activateWindow is called, and then ASSERT_TRUE wraps QTest::qWaitForWindowActive before the clicks and typing begin. The same pattern appears in many fixtures' SetUp methods, in the CSJOV modal callback, in the grid tests, and in the GerarDisco test, which waits on qWaitForWindowExposed instead. One login test discards the result entirely. Because each site repeats the wait, its timeout and failure reporting cannot be tuned in one place, and the behaviour has already drifted between suites.

I plan to add a shared support header, support/WaitUntil.h, with WaitUntilActive and WaitUntilExposed helpers in jov::test. Every call site then uses them, qualified with jov::test:: or test:: where the code sits in another namespace such as jov::quadro13 or at global scope. A helper also works in contexts like the modal lambda without depending on ASSERT's return-from-void rule. What the helper does on timeout still needs to be defined in the header. Here I only include it and replace the one wait. A test should confirm that the typed "1" still lands in the mark cell once the window is active.